Files read by the modern container readers (MP4/ISO and the like) get no codec name or installed-codec status. Today only the older path that supplies a FourCC or wave format tag is resolved. These files should get the same lookup and status, with useful detail beside the codec name.

Today CodecStatus offers resolveVideoCodec and resolveAudioCodec(int stream). Both build a status input from a FourCC or a format tag, look it up in the codec database and the installed inventories, and fill the name and status fields through showResult. A modern reader describes its streams as StreamFacts: a family name such as "AVC" or "AAC", and often no Windows key at all. So the lookup has nothing to use. I am adding resolveModernCodecs for the first video stream and audio stream 0, and resolveModernAudio(n) for any audio stream. Both reuse the same resolver functions and do not add a second lookup path. When a stream has no key of its own, it takes the first key listed for its family.

Edge cases come next. A codec with no key at all is skipped, so it keeps the family name the reader gave it. When no database entry matches (entrySlot 0), the name becomes the stream's own codec string. Detail is added in parentheses: profile and language for audio, and the stream detail text for video. The video helper is private because it takes a StreamFacts. The ISO reader also has to flag a udta title, so that handler boilerplate is not mistaken for one. Tests should cover fallback keys, keyless codecs and how the detail is formatted.